When the program closes and makes the day's backup, older backups beyond the number kept are deleted without checking whether the delete worked. A link named like a backup can also be followed into another folder. A failed removal should be reported to the user instead of passing unnoticed.

In Program::finish the backup is made with backup::make, using DefaultKeep, and the result is ignored. Only a thrown Error reaches the user, through dialogs_.message. Rotation currently calls removeRecursively on the oldest backups and records them as removed whatever happened. list also accepts anything QFileInfo resolves, so a link named like a backup is taken as one. Backup code is already gaining lstat-based checks so that only a real folder holding a real MANIFEST counts and is emptied. It will also gain a notRemoved list on Made. This caller should use that list.

If notRemoved is not empty, I show one message with the paths converted by QDir::toNativeSeparators and joined with commas. The wording says today's backup was made, which keeps it apart from the error message for a failed backup. I don't throw here, because the new backup did succeed. The backup command-line tool gets a matching change that prints each leftover and exits with 1. A test should pin down that a link is never followed or removed and that what it points at stays intact.